On some installations the adults want to turn off lesson editing for a particular seat or machine. Today the chapter-list and item-list editor buttons on the lesson screen still open the editors once the parent gate is passed. When editing is disabled for that seat, both buttons should refuse to open the editors.

Right now zjsbClick and zsbClick in TLessonScreen only call PassParentGate(this). If the gate passes, they open the kind's chapterListWindow or itemListWindow. Nothing checks whether editing is allowed at all on this seat. I'm using a helper from the data module, RefuseEditing(this), that tells the adult editing is off and returns true when it is. Both handlers check it before the gate. That order matters: there's no point asking a parent to pass the gate only to refuse them afterwards. Putting the check in the shared helper rather than inside each editor window keeps the rule in one place, and stops the editor from opening at all.

HELPSBClick stays ungated. I'll update the comment to mention the new condition. I still need to check whether other entry points into these editors exist and need the same guard. A test should cover three cases. When editing is refused, neither window opens and the parent gate is never shown. When editing is allowed, the gate decides exactly as before.